In report layouts, a sum with reinicio=grupo always restarts at the innermost group level. When a report nests groups, for example family and subfamily, a total for the outer family cannot be kept. It resets at every subfamily, so the family footer shows only the last subfamily's amount. A layout needs a way to say which group level restarts a sum. A sum tied to an outer level should then run across all its inner groups. A sum that names a group the layout does not define should be rejected when the layout is read, with a clear error.

Today a TSumaInforme has a name, a value expression and a Reinicio mode of informe, pagina or grupo. Grupo means the sum restarts whenever a group starts, with no way to pick the level. With two CabeceraGrupo bands keyed on familia and on familia + sub, a sum meant for the family footer gets cleared at each subfamily break. I'll add a grupo= attribute to the Suma line in TDisenoInforme::leer. It holds the Clave= text of the level whose start resets the sum, and an outer level resets it too. Leaving it empty keeps the current innermost behaviour, so existing layouts don't change.

The level is named by its Clave text, not by a number. A number would break silently if someone inserted a band, and the Clave is already how the layout writer thinks of the group. I'll store it simplified, and the check compares it against the band's cClave. The check looks at CabeceraGrupo and PieGrupo bands, and it runs after all bands are read, because [Sumas] may come before the bands. If no band matches, reading fails with "La suma %1 nombra un grupo sin bandas". grupo= together with a reinicio other than grupo is also an error, because the attribute would mean nothing there.

The motor then has to map each sum to a level. I'll add aNivelSuma_ beside aGrupos_, where -1 means any level resets the sum. When a group level changes, a sum resets if its level is at or below that level. That is how an outer break also clears the sum. Matching the name to an index happens where the groups are set up, which probably needs a look at how TMotorInforme builds aGrupos_ from the bands.

The test uses five rows with familia A A A B B and sub 1 1 2 1 1, summing the row number n. It pins down a subfamily sum that restarts at every subfamily and a family sum that runs across its subfamilies. Each footer is checked in order. There are also the rejection of a sum naming a group with no bands and the error text.